The program's id header lacks several values that the screens need. The main window's description file name is written out where it is used. The version text shown in the prompt after the main title and in the about text has no single home. There is no message for a modeless dialog closing. There is no command for the course screen's second way back, no string for the update check's waiting state, and no id for the toolkit's Cancel string. These values should all live in the header, so every screen uses the same ones.

The header today holds the main window's id and name, the view order, dialog ids, commands and string ids. It carries no window file name and no version text. It has no message of the program's own beside the toolkit's messages in ZuMessage.h. Among commands, only EZuLexCmdBack, value 5, leads back to the main screen. The screens that will show a form, wait on the update server, or offer Cancel need values that are not here yet. Writing those numbers inline in each screen would spread them about, and the header's own comment says that numbers standing in a file, or that the toolkit acts on, keep their value. So I put them here with explicit numbers.

The additions are these. The window file name goes next to KZuLexWndName, and the version string "V1.0.4" is described as used in both the prompt and the about text. A TZuLexMessage enum holds EZuLexMsgDialogClosed = 17: param1 is 1 when the dialog was accepted, and param2 is the dialog. EZuLexCmdCourseBack = 4 goes beside the existing back command, because the course screen takes both. EZuLexStrUpdateChecking = 0x4C580034 follows EZuLexStrUpdateNewer, and EZuLexUiStrCancel = 0x5A550005 fills the gap between Ok and Back. The string and command values must match the string table and forms, so I take them from there rather than picking them. I still need to check that 17 does not collide with any toolkit message id.

Other code follows. The used-ids table in the string check gains EZuLexStrUpdateChecking with an empty format, so a check should confirm that the id exists in the string table and takes no arguments. A new form container sets its go_back button to EZuLexCmdBack, sent as EZuMsgCommand to the view. A test should pin that the Back button on a loaded form delivers that command, and that the Checking and Cancel strings resolve.